The monitor command watches the units' own production, but it says nothing when a unit is unplugged or plugged back in. Now that the form can reconnect units as their ports come and go, the monitor should report each unit that leaves, comes back, or first arrives. It should do this both as a JSON "unit" event and as a readable line, so that operators and scripts know which channel's count is live.

Right now RunMonitor shows the form and identifies the units, then counts the Reported and Counted signals until it finishes. The form now fires UnitLeft from PortCommRequestHangup, but only when the channel was online. It fires UnitOnline from HandleIdentifyReply, and the hot-plug watch can open a port and identify its unit mid-run. The monitor never subscribes to either signal, so a unit that disappears or reconnects goes unmentioned. The counting itself probably needs no change: a reconnected unit's later Counted signals should keep arriving on the same channel.

I'll keep an array of kChannelCount flags, one per channel, marking units seen to leave. On UnitLeft I set the flag and report "left". On UnitOnline I clear the flag with std::exchange and report "back" if it was set, otherwise "arrived". That also covers the first identification after ShowAndIdentify, since I connect after that call but replies may come later. The channel number and port name go into both the JSON event and the text line, the port because pinned and unpinned channels may land on different devices. I hold both kit::Connection values for the whole run, so they disconnect only when RunMonitor returns. A test should pin down the left-then-back sequence on one channel, a first arrival being reported as "arrived", and no "left" event for a channel that was never online.